When another program holds the registry store locked during a long write, a window's layout pass stalls. Each registry read in the pass waits the full busy timeout on its own, and a pass makes many reads, so the window can freeze for many multiples of that timeout. A pass that runs on resize must not hold up the window like this. It should give up on the whole pass within one short shared bound. It should then treat its records as missing and leave the layout alone. The next size change, once the lock is gone, should lay the window out normally.

Today openDatabase sets sqlite3_busy_timeout(connection, kBusyTimeoutMs), so every lock wait is bounded only per call. A caller making dozens of reads against a store locked by another process pays kBusyTimeoutMs on each one, and nothing lets it cap the total. Raising or lowering kBusyTimeoutMs would change every caller, which is wrong. Ordinary writes should keep their patient wait, and only the relayout pass needs a shared deadline. So I want an absolute deadline the caller can set for a span of calls, applied alongside the per-wait limit.

SQLite's built-in timeout can't express an absolute deadline, so I swap it for my own busy handler, onBusy, registered with the Impl pointer. SQLite passes the count of prior calls for the current lock. When count is 0 I record waitingSince. From that moment the per-wait deadline is waitingSince plus kBusyTimeoutMs, pulled earlier to waitUntil when that is set and sooner. Once now reaches the deadline I return 0 and the call gives up with Busy. Otherwise I sleep a step that grows from 1 ms toward 100 ms, clamped to the time left, so I never oversleep the deadline. Because count restarts per lock, waitingSince resets for each separate wait, which keeps the per-call bound as it was. The handler reads Impl state, so the connection must not outlive the Impl, and the const_cast from the const openDatabase is needed to hand over a mutable pointer.

limitWaits just stores the optional on Impl. It also has to become a virtual on the service interface, a no-op for stores that never wait, and be overridden in the SqliteHive header. TRegistry gets a constructor taking a wait limit. It must set the limit before beginBatch, since that is the first wait, and clear it in Commit and in the destructor. The test should hold an exclusive lock from another connection and resize. The pass must finish in under kBusyTimeoutMs, leave the layout unchanged and show no error box. Once the lock is released, the next resize should apply the layout.